During long real-time sessions the app's resident memory keeps growing even though the charts hold a bounded number of samples. Memory should stay flat over a day-long stream. The crash test option's warning should also list every crash kind it accepts, including the stack-overflow ones.

In main, the app builds its argument list and window without touching the allocator, so glibc's default malloc applies. Large buffers for chart series and stream records probably land in the heap arena. When they are freed, fragmentation keeps that memory from going back to the system, and resident memory creeps upward over a long run. I will add a call at the very top of main, before any allocation, to a startup helper, KeepLargeBlocksOffTheHeap. On glibc it sets M_MMAP_THRESHOLD to app::kLargeBlockBytes, so blocks that big are mmapped and returned to the OS when freed. On other platforms it does nothing. This is cheaper than hunting each buffer down to pool it. Setting the threshold explicitly also stops glibc's dynamic threshold from drifting upward.

The realtime bench should call the same helper. It should check its budgets, including a memory slope of at most 100 bytes per sample over the second half of the run, and exit nonzero when a budget fails. The --crash warning text also gets updated to list the new stack and stack-thread kinds.